Suggestions can reach the host with control characters (escape sequences, DEL, C1 controls) or bidi embeddings, overrides or isolates. A terminal or screen would act on these instead of showing them, or the text would read in a different order. The host-facing alternatives list and the mid-line suffix should never offer such text. The documentation should say so.

Today `alternatives` passes the candidates straight to `CompletionCandidateRanker::distinctAlternatives`. `midLineSuffix` returns the suggestion unchanged when nothing follows the caret. Neither looks at what characters the text holds. The filter chains in `clean` and `cleanForStreamingVerdict` are getting their own check, but these two are roads that hand the host's own texts back to it, so they need the guard as well. I'll use one predicate, `text::isSafeToShow`. It allows tab, line feed and carriage return, and rejects any other control character and the bidi embeddings, overrides and isolates. Scanning code units is enough because every unsafe scalar lies in the BMP outside the surrogates.

In `alternatives` I filter the candidates before ranking, not after. That way the limit still counts only texts that can be shown. An unsafe candidate also never dedups a safe one away. `midLineSuffix` checks first and returns "" for an unsafe suggestion, before the empty-tail shortcut. The header comments must mention both behaviours. A driver test should check that every ranked suggestion passes `isSafeToShow`, along with the whitespace and duplicate rules.